The benchmark times Find Next only on a common word in the large generated C file, so every hop is short. Nothing shows how the editor performs when the next match is hundreds of kilobytes away, which is the case where a slow search would hurt. I want a second Find Next measurement that jumps a long distance each time. It should report roughly how far each jump travels and compare against vim when vim is available.

Today the large file is built by repeating `text` until it reaches `findMegabytes << 20` bytes, then resizing it to that exact size. The Find Next timing searches for `word`, which probably appears many times per screen, so each `searchAgain` moves only a short way. That tells us little about the cost of scanning far ahead. To get a far-away case I plant a token that cannot occur naturally, " zqxmark ;", every 300000 bytes. I overwrite 10 bytes in place rather than inserting, so the file keeps its exact size. The bound `at + 16 < big.size()` keeps the last plant inside the buffer. Using `replace` can cut a line or a comment in two, but that only matters for the colouring and not for the timing.

For the measurement I set the find text to "zqxmark" and publish the highlight, then reset the search. I run one `findNext` and flush the screen so the caret starts on the first mark, and only then begin timing. Each timed step is a `searchAgain` plus `flushScreen`, like the existing loop. I work out the real distance from how far the caret moves, divided by the number of steps, and don't rely on the 300000 constant. That way the row label prints the measured kilobytes per hop. Vim runs the same search through `findNextInVim` on the same file. The label is formatted into a 64-byte buffer. As a check, the reported distance should come out close to 293 KB.